When the game cannot get memory, it does not end cleanly. A failed allocation surfaces as an uncaught exception: a container asking for room, a plain array `new`, or a container asked for more than its largest size. The player sees a runtime abort instead of an explanation. I want every such failure to end the game the same way. It should write one line, "game: out of memory: an allocation of N bytes failed, and the game ends (its saves stay as they were last written)", leaving out the size when it isn't known. It should then exit with status 1, so the player and any launcher know what happened and that saves are intact.

Nothing in the game catches allocation failures. What reaches the top is probably a `std::bad_alloc` from `operator new`, or a `std::length_error` when `reserve` is asked for more than `max_size`. Either one ends in `std::terminate` and an abort. I'm adding a single entry point, `App_EndOnAllocationFailure()`, that the game calls at start. After it, any of those three kinds of failure ends the process with one line on stderr and exit code 1. The length case carries no byte count that means anything, so the size phrase in the message is optional. The test's regex has to accept both forms and still anchor on the trailing newline, so exactly one line is written.

The test is a death test run over a small table of asks: reserving `SIZE_MAX / 4`, `new char[SIZE_MAX / 4]`, and reserving `SIZE_MAX`. The size sits in a `volatile` global, and the result is stored in `volatile` or global sinks, so the compiler can't fold the ask away. I call each ask through a `noexcept` wrapper. That mirrors the game, which catches nothing, and it ensures no exception can be swallowed on the way out.

The sanitizer is the awkward edge. Under ASan, a request that large makes ASan's own allocator report and kill the process before the C++ runtime ever throws. That would defeat the test. So I set `allocator_may_return_null=1` in `ASAN_OPTIONS`, appending to whatever options are already there. Afterwards I restore the old value, or unset the variable if it was absent. The "threadsafe" death-test style matters here because the child is the test binary started again: it inherits that environment and reads it at startup, where a forked child would not.

The test file also needs `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` for `SIZE_MAX`, `getenv` and `setenv`, and the containers. The test should pin down three things for each ask: the exit code is exactly 1, there is exactly one line of output, and the wording matches.